The alarm store writes only to the local Alarms.sqlite in the base folder. When the station's [Database] settings name a PostgreSQL database, the store and the operators' consoles should work against that shared database. The store needs to create the station's tables there and record its schema version in a single row. Opening it a second time must not damage anything, and a database written by a newer program must be refused with a clear message. Two consoles should each see what the service writes and what the other does to an alarm: taking it into work or acknowledging it. The receiver must learn of acknowledgements made at a console so that escalation stops.

Today the [Database] settings are only checked: the "Проверить" button and the settings page exercise a private PostgreSQL cluster and an SQLite file, and that is all this test file covers. The alarm store itself still keeps its data in the base folder. The rest of the work makes the store follow a target taken from those settings (StoreTargetOf, UseDatabase, and UseDatabaseByDefault in the startup path). It also adds a station feed for consoles and an acknowledgedElsewhere signal that the service turns into a local acknowledgement. What I need here is tests against the real cluster that pin down this behaviour end to end.

I keep both tests in the PostgresTest fixture because it already provides the cluster, the socket folder, the superuser and OverSocket(). Each test first creates its own database through a short-lived admin connection to "postgres" and then removes that connection. Naming the databases separately (schema_test, feed_test) keeps the tests independent. Mocking the driver is not an option: the behaviour I care about is in the SQL and in notifications between sessions, so only a live server tells the truth.

The first test opens the store twice against the same database, inserting one alarm each time. It checks that IsStation() is true, that the base folder stays empty (no Alarms.sqlite beside the day files), and that the point, event, alarm, sms_journaled and schema_version tables exist. It also checks that alarm has the taken_by, taken_host and taken_at columns, that schema_version holds exactly one row equal to CStoreSchema::kVersion, and that the alarm table has two rows with distinct ids. The reopen case is the edge I worry about: a second Open must neither add a second version row nor reset the id sequence. After that I set the version to 99 and expect Open to fail. The error should mention a newer program version and name the PostgreSQL database, so an operator knows which base refused.

The second test covers cooperation between sessions. The service store writes an event and an alarm. Two CStationFeed instances, opened from a day back, must each see one alarm and one event. Delivery goes over another connection and is asynchronous, so every expectation waits with QTest::qWaitFor up to 10000 ms instead of assuming instant delivery.

Taking an alarm needs careful semantics. The first console takes it as Иванов at пост-1, and the second sees takenBy and takenHost change. A plain take from the second console must then come back refused: ok is false and the error is empty, because a refusal is not a failure, and the answer names who holds the alarm. A forced take must succeed and propagate back to the first console.

Finally, the acknowledgement. The second console acknowledges with a comment, and the first sees ackedAt, ackedBy and the comment. The service store should emit acknowledgedElsewhere exactly once, for that alarm id, carrying ackedBy and ackedHost. Taking the alarm must not emit it, since the receiver only cares about acknowledgements. Because the list must have size 1, the test would catch a signal fired twice. The includes follow from what the tests use: the manual clock, the store, the feed, the schema, the event codes and QtSql.